When no thread count is requested, the directory walk defaults to one thread per core. Cold walks are slow because each thread waits on one directory or inode read at a time, so the disk sits mostly idle. The default should keep many reads in flight, to speed up cold and network walks without slowing cached walks.

Today walk_budget picks requested_threads when it is nonzero and otherwise std::max(1u, hardware_concurrency()), then clamps to MAX_WALK_THREADS before checking the rlimit-derived budget. On a cold tree nearly all of a worker's time is spent blocked on a directory or inode read, and each worker issues only one read at a time. So with one thread per core, both the CPUs and the disk are underused, because the disk can serve many reads concurrently. The fix is to scale the default by a per-core multiplier, DEFAULT_THREADS_PER_CORE = 16, and leave an explicit request untouched. I prefer this to a fixed large count because the existing MAX_WALK_THREADS clamp already caps big machines, while small machines still get enough reads in flight.

From the cache the walk is CPU-bound, so the extra threads only take turns. That costs little, since idle threads sleep and each keeps a small stack. The comment should record this trade-off and the network-FS case. The file-descriptor budget below still limits threads through PER_THREAD_EXTRA. I should check that 16 per core does not squeeze the default rlimit. A test should pin down three things: an explicit count passes through unchanged, the default equals 16 times the core count clamped to MAX_WALK_THREADS, and the result never drops below 1.